The comment that explains how the 100 m grid-step constants were derived gives a cs2cs command whose third point is a diagonal move, not a north or east step, and it elides the output. Readers cannot reproduce the east step from it. The recipe should actually give the first north and east steps, with the full output.

The comment above kNorthStep says the step lengths come from the chord between a step's two ends on a sphere of radius 6378135 m, with the ends converted from EPSG:2193 to EPSG:4167 by PROJ. Its example feeds three points. The first two are 100 m apart in northing and form a north step. The third changes both northing and easting by 100 relative to the second, so it is diagonal, and no east step can be taken from the input. The output line stops after two coordinate pairs with "...", so the third value is missing as well.

I am adding the intermediate point 5455200 1741800. This gives two north steps and then one true east step from that point. I am also listing all four converted coordinates in full so anyone can compute v = R (cos lat cos lon, cos lat sin lon, sin lat) and the chord lengths by hand. I could leave a single north and east step with three points, but that would not match the "first north and east steps below" wording as cleanly as a contiguous path does. The constants keep their values and only the documentation changes, so there is no behaviour to test. A reader should be able to recover kNorthStep to 0.1 mm from the listed coordinates.